When a firmware job ends in any way other than a clean final report, the window is left wrong. After a time-out, a job that ends without a word, or a stop on error, the area map can stay locked and panel 1 can still show the wait text. Breaking off a job with ESC can pop up two boxes for one break. A refusal from a Guard that has stopped can look like success instead of an error. A long read or write gives no sense of how far it has got. The map should always take clicks again, panel 1 should state the outcome, one break should give one box, and the title and wait text should show the whole job's share done and time left.

Today GuardFeedback seems to learn that a job is over mainly from the Guard's own reports, probably the final report with code 5. Several endings send no such report. A time-out sends only the broken-link report (code 10, "Function aborted."), a stop on error sends code 14, and some jobs say nothing at all. In each of these the map busy flag stays set and panel 1 keeps the wait text, so the user faces a dead map with a message that says work is still going on. The refusal row needs a look too: "busy" with param 0x2000 maps to icon 32, but "not running" with param 0x1000 must come out as icon 15, an error and never the done icon.

The one fact that holds for every ending is that the Guard is idle only after a job's last report. So I want tick() to end the job the first time it finds the Guard idle while a job is marked running. Waiting for a particular report code would miss exactly the endings that break now. For that to work, the feedback has to know when a job starts. That is why it gets a jobSubmitted(command) entry that records the command word, resets whether a report box was shown, and starts progress tracking against the area table and the shown area count.

What panel 1 shows at the end depends on what came before. After a time-out it shows the "May be you MUST reset the device…" text with icon 15. After a stop on error it shows "Stopped on error." with icon 15. After a silent end it shows "Ready" with icon 16. In every case busy goes to 0. For a break, the job's own code-5 "Function failed - Job aborted." report opens the only box, and the Guard's kAbortReport that follows goes to panel 1 alone with icon 16. A job that reports nothing itself, like DEADLOCK, must still get the abort report as a box. So I track whether this job has already shown its report.

Progress is the whole job's share, not one area's share. A read counts only PGM and CLR areas among the shown ones, and a CLR area is read but not saved. In the test that means 32K plus 16K, and twelve progress steps give 25 %. With 3 seconds gone the time left extrapolates to 0:09. That figure goes into the title as "25 % - Corvex V4.00C" and is added to the end of the wait text. It shows only while nothing else has taken panel 1, which is why setPanel(1, …) clears the wait-shown state. For a write, the compare reads area 0 because no read of this run holds it, and every PGM area may need programming until the compare says otherwise. That gives 32K of 80K, or 40 %. Once area 1 is marked as differing and starts erasing, area 0 drops out of the programming total and the share becomes 32K of 48K, or 66 %.

When the job ends, the title has to return to its plain form and panel 1 has to read "Ready". Other code has to follow along. Dispatch must call jobSubmitted. The fake GuardJobs in the dispatch tests now takes the file name together with Submit, and the host's showMessage returns an answer. Window-level tests should compare the wait text by prefix, because progress now follows it.

The tests should pin down a table of endings, each followed by an idle tick, that checks busy=0 and the panel 1 text and icon. They should check the single box for a break and the box for a bare abort. They should check the exact percentages, the time-left text, and the title being restored at the end.